The resolution passes that pair balls after landing, refresh the pair marks and flood doomed groups of one colour take too long per step. This is worst when many parked slots sit piled in one place off the board, where every neighbour lookup returns the whole pile, and in the group flood, which repeats all its work on every pass. The marks each pass leaves must stay exactly as they are today, including the fixed pass limit that leaves a long chain of one colour unreached. Only the time spent should drop.

In `mark_refresh`, every slot `i` queries the neighbour grid, even though a pair can only be marked when `s.x[i] > 30`. A slot off the board, and parked slots in particular, therefore does a lookup that cannot match anything, and in the parked pile that lookup visits every other parked slot. I plan to test `s.x[i] > 30` before the lookup. If it fails, I call `clear_i()` when `i < s.k - 1` and continue. That branch is meant to reproduce the clearing the existing loop probably does for such a slot. I still need to check the rest of the loop body to confirm that no match means exactly that clear, and nothing more. Once the test sits at the top, I drop it from the inner pair test.

`landing_repair` builds a grid over all `s.k` slots. It walks every `m` on the board and tests each neighbour `n > m`. Because marks only ever become 2 here, a pair whose two members are already at 2 cannot change anything. I will turn the walk around: visit only balls `u` with a mark that is neither 2 nor above 3, and normalise each neighbour pair to `m = min(u, v)` and `n = max(u, v)` so the original tests apply unchanged, including `s.x[m] > 30 && s.y[m] > 0`. The grid will only hold balls with `parowanie <= 3` and `specjal <= 9`. The first filter mirrors the pair test. The second only holds if `matchable_pair` rejects such balls, and I still need to check that. A ball with `s.x[u] < -4` is skipped because its lower partner would have to lie right of 30. That skip is only sound while the reach `2 * s.r[1] + 9` stays within that gap, so I must confirm what values `r[1]` can take.

`group_flood` runs up to 24 passes. On each pass every doomed source re-spreads, and the loop only stops once a pass dooms nothing. Two facts make this cheaper without changing the result. First, within the flood a target only ever loses eligibility, because its mark moves to 3 and its colour and position stay put. So a source that has spread once has doomed everything it ever can, and a per-slot `spread` flag can skip it later. Second, a ball doomed at a slot higher than the current source still gets its turn later in the same pass. Only a ball doomed behind the source (`p < m`) forces another pass. The stop flag therefore tracks just that case. Each pass dooms the same balls as before, so the 24-pass limit cuts a chain at the same point. The grid is prefiltered to possible targets: mark at most 2, groupable, and x and y above 0. Balls doomed during the flood stay in the grid, but the mark test still rejects them.

I considered a simpler option: keep the existing loops and only reorder the conditions. It does not help, because the cost is in the lookups and in the repeated passes, not in the tests. I do move `slot_distance` last in the landing repair, the flood and the hold, since it is the most expensive check.

`spread_hold` in the connectivity code has the same repeated-pass shape. It needs the same treatment, with a `held` flag, a stop flag that only fires for a ball reached behind, and a grid limited to present balls right of 30. The grid needs a `build_where` that takes a filter, and that file needs `<array>`.

Tests should compare old and new marks on many random states. They should include parked piles off the board, balls with x between -4 and 30, pairs where one member is already at 2, and long one-colour chains that run against slot order far enough to hit the 24-pass limit in the flood and the `passes` limit in the hold.